The wrappers that load libheif and Tesseract at runtime each define their own throwaway macros for declaring a pointer per library function and resolving it by name. The two copies are identical. That pattern should live in one place beside SystemLibrary, so the wrappers and any future dynamically loaded library share it and cannot drift apart.

Today the HEIF and Tesseract structs each hold a SystemLibrary member named `library`. Each defines TRELK_DECLARE locally to emit `decltype(::name)* name = nullptr;` for every entry of its X-macro list, then undefines it. Its constructor does the same with TRELK_RESOLVE, which calls `library.resolve(name, #name)`. The bodies match word for word. I am moving them into the header that declares SystemLibrary, after the namespace closes, because macros ignore namespaces. Each call site then shrinks to one line.

The member name `library` becomes part of the contract, so I am writing that into the comment. The `::name` qualification stays, since the functions are global C symbols that the headers declare. The new names must not clash with TRELK_HEIF_FUNCTIONS or TRELK_TESSERACT_FUNCTIONS. A test only needs to confirm that both wrappers still compile and still resolve their functions as before.